When Execute runs a Dim inside a procedure, the variable should belong to that procedure's call, as in VBScript. It should not become a script global, which leaks it into global scope and breaks code that relies on procedure-local semantics. Later Execute calls in the same procedure should see it.

Today the resolver treats every non-Const, non-ReDim declaration in a snippet's top level as a global. It hands it to DeclareVariable with program_.globalCount and globalArrays, even when Execute compiles the code inside a running procedure. Local slots are fixed per procedure, so the new variable cannot simply get an ordinary slot index. I plan to reserve a separate range that starts at a high base, kExecuteLocalBase, in the header. A per-procedure name table assigns indices above that base, and the interpreter keeps per-call storage that LocalSlot resolves. The Program also needs its own list of arrays for these declarations, executeArrays, kept apart from globalArrays, because those arrays must be set up per call and not once globally.

There are edge cases. A Dim that reuses a global or an existing local name should raise NameRedefined. Declaring the same name again in a later Execute should reuse its index, not make a new one. Tests should check that a Dim done through Execute in a procedure stays invisible at global scope, stays visible to later Execute calls in the same call, and starts fresh on each call.